The sources do not follow one formatting style. Long calls wrap their arguments aligned under the opening parenthesis, some lines run past the column limit, and binary operators sit at line ends. Bring this test in line with the project-wide formatting rules so diffs stay clean and consistent.

In SingleInstanceTest, ASecondProgramEndsAtOnceWithCodeZero, the QFile::setPermissions call on the "runtime" directory is wrapped the old way. The second argument, the ReadOwner | WriteOwner | ExeOwner mask, sits on a continuation line aligned under the opening parenthesis. The new style breaks right after the opening parenthesis when the call does not fit. It then puts all arguments on one line with a plain indent. The same style change touches other files too: braces on the class line, leading operators, and continuation indents instead of aligned ones. The call here is one instance of that broader reformatting.

There is nothing to change in behaviour. The path, the permission bits and the environment setup stay the same. I am moving whitespace only and not rewording anything to fit. No new test is needed. The existing test should still pass unchanged, and re-running the formatter over the file should produce no further edits.